The file panel shows names badly when they contain right-to-left script. A folder path with two Arabic or Hebrew components in a row can appear with those components swapped in the location line. A right-to-left name in the list can pull neighbouring characters into its own direction. The proposed save name is shown unsanitised. Names should keep their visual order while typing, type-to-find and round-tripping typed paths keep working. Separately, pressing Return with several rows selected should open them all, the same as the Open button does, and not act on only one row.

The panel currently turns every name into display text through LocalPath::shown: the folder in the location line, each row's text, the name copied into the save field when a file is selected, and the lookup in acceptSave that maps a typed name back to the entry it came from. The whole folder path goes into the line as one string. When two adjacent components are written in a right-to-left script, the bidi algorithm treats them and the slash between them as one run, so their order flips on screen. A row's text has a similar problem, because a right-to-left name can reorder what sits around it. The proposed save name from options_ is put into the field raw and is never made drawable.

For the location line I want to build the shown path one component at a time. I walk the path, emit the root directory as a slash, and join the other parts with slashes. Each part goes through ShownText::isolatedWhenRightToLeft, which wraps a part in FSI/PDI only when it holds strong R or AL characters. Everyday paths therefore gain no invisible characters. Because the line is editable, returnPressed has to strip U+2068 and U+2069 before calling goTo. That removal is safe: the drawable form already replaces such characters inside a real name with U+FFFD, so any isolate left in the line is ours.

For the list I could put isolates into the item text, but QListWidget's keyboard search matches against that text. If the text started with U+2068, typing a name's first letters would no longer find the row. Instead I set a delegate whose displayText wraps non-empty text in the isolates at paint time and leaves the data untouched. Rows, sorting and the name copied to the save field all use ShownText::plain. acceptSave compares with the same function, so a typed name that contains U+FFFD still resolves to the original bytes. The proposed name goes through plain as well, via a UTF-8 round trip. The selection that excludes the extension then has to be computed from name_->text() and not from options_.proposedName, because the two strings may now differ in length.

Return in the list fires itemActivated for the current item only. With extended selection, activate would open just that one entry, or descend into it if it is a folder. If more than one entry is selected, activate should simply accept, matching the Open button. A single folder still navigates and a single file still opens.

Edge cases to think about: the root directory itself should show as "/". A relative or empty folder will probably never reach setDirectory, but the join logic does not assume a leading slash. An empty row gets no isolates from the delegate. I am relying on ShownText's new helper scanning UCS-4 so that astral characters are classified correctly. Window titles change separately to the same helper.

Tests should pin these behaviours down. A folder with two consecutive Hebrew components shows each one isolated and in order, and an ASCII path shows with no extra characters. Editing the location line and pressing Return reaches the folder even with the isolates present. Keyboard search finds a row by its leading letters. An undecodable name shows U+FFFD and saving under that shown name targets the original entry. The initial selection covers the stem of a sanitised proposed name. Return with two rows selected accepts both.